This file has drifted from the formatting the rest of the codebase follows. Many lines run past the configured column limit: long function signatures, ternaries, lambda arguments, error answers built inline, and the call into `notifyListedFunctions`. The trailing comments on the notification size constants are also padded inconsistently. Running the formatter produces a noisy diff over code nobody touched, which makes real changes harder to review.

I want this file, and the sibling files in the same module and its tests, brought in line with the project's formatter output. Behaviour must not change at all.

Right now this source has many lines that are longer than the project's column limit. Examples are the `kTraceNotification` definition, the one-line `bytesOf` helper, the signatures of `setTransmission` and `abandonSession`, and the opType chains in `learnKind`. The `first` lambda in `findSession` sits on one line. Overlong too are the `std::any_of` calls in `renewRemoteNotifications` and `setNotification`, the `msg.transmissionType` cast in `post`, several `answer(...)` calls with `streamOf` arguments, and the call into `notifyListedFunctions` in `readNotification`. The comments after `kNotificationGetSize` and `kNotificationCheckSize` carry extra spaces of hand alignment rather than the formatter's standard gap. None of this is a bug, but whenever someone runs the formatter, these unrelated lines churn.

The cause is simply that this code was written or edited without being run through the configured formatter. The fix is to apply it, not to hand-wrap lines to taste. Hand-wrapping would almost certainly differ from what the tool produces, and the churn would come back on the next run.

Two alternatives are worth considering and rejecting. I could raise the column limit so these lines pass. That affects every file in the project and goes against the style the other sources already follow. I could also fence blocks with format-off markers, but that only hides the inconsistency and leaves the long lines in place. Reformatting to the existing configuration is the smallest change that makes the tree consistent.

This is purely whitespace and line-break work, so I have to make sure nothing semantic moves. The spots I want to re-read are the reflowed lambdas. The callback given to `notifyListedFunctions` still has to capture by reference, return false for unwrapped IDs, and call `readWrappedNotification` otherwise. The predicate in `abandonSession` must keep its `&&` and `||` grouping with the parentheses intact. The ternaries for the sender handle and the error code must stay as they are. Short helpers such as `sizeOf` and `be16` already fit and should be left on one line; the formatter should leave them alone. In `readWrapperNotificationCheck`, the nested `getReturnAdressId` call inside `answerTo` gets re-broken, but its arguments and their order must be unchanged.

The same treatment belongs on the neighbouring sources that have the same overlong lines. That includes the device base helpers such as `payloadBytes`, `read16`, `requesterOf` and `encodeFktIDs`. It also includes the function base's `postFrom`, `resendReport` and `writeAndCheckParams`, and the method test fixture's case table, which the formatter expands to one field per line for the entries that do not fit. Doing them together keeps the module uniformly formatted instead of leaving some files half-converted. I will keep this change free of any logic edits so it can be reviewed as formatting only.

For verification, behaviour must not change, so the existing unit tests should pass exactly as before. The method test's case table is the one test source whose layout changes. Its entries must keep the same values in the same order, and the case count must stay the same. I also want the build to produce no new warnings. The best guard against regression is probably a formatter check in CI that fails when a file differs from the tool's output, if the project does not already have one. Beyond that, a review that ignores whitespace should show nothing.